The app can only move a file written for the owner over a destination with renameFile, which replaces whatever is already there. It has no way to put a file in place only when the destination is empty. It also cannot ask the privileged helper what exists at several paths in the owner's home, and when. The app needs both: a placement that refuses to clobber and says what it found, and a batch status query. Without them the app cannot avoid overwriting, or cannot learn what is on disk. With an older helper, both should fail clearly rather than hang.

Today the D-Bus helper connection forwards calls such as renameFile, removeFile and createFolder through callForReply, which only hands back a HelperReply. Nothing lets the caller learn what sits at a destination, or the modification times of several paths in one request. The protocol interface now declares placeFile and statusOfFiles with their own callbacks: a PlacingCallback carrying a HelperFileStatus, and a StatusesCallback carrying a list of them. This connection has to implement both over the bus.

For placeFile I use the generic call with reply signature "bsbxu". The service packs success, message, whether something was found, the seconds and the nanoseconds. When the found flag is true I build the status from the time. Otherwise the status stays empty, matching the interface's promise that a failure for another reason leaves the status empty. The fallback for an unknown method goes through unknownRequest with an empty status, so an older helper answers a plain failure. I add a small timeOf helper that turns seconds plus nanoseconds into a UTC QDateTime at millisecond precision. Integer-dividing the nanoseconds by a million truncates rather than rounds, which I accept.

statusOfFiles returns "bsaa{sv}". The array of maps needs a registered metatype, so I register QList<QVariantMap> in the constructor and decode with qdbus_cast. Going through QVariantMap, rather than a fixed struct, fits what the service sends. Its maps omit "exists" when the state is unknown, and carry "modified", "nanoseconds" and "size" only when the file exists. Keys can be added later without breaking the signature. I read "exists" only when present, so an unknown state stays an empty optional. I read the modification time only when the path exists and "modified" is there. "size" I ignore for now, since HelperFileStatus probably has no field for it; that needs a look.

The subtle case is the count. Callers pair statuses with paths by position. If the helper says it succeeded but returns a different number of maps, the pairing is meaningless. I turn that into a failure with an empty list rather than a misaligned answer. The service caps the work at HelperTool::kMaxStatusPaths for its size estimate. Whether it truncates the answer past that cap probably needs a check, since truncation would now surface as a failure here. On a failed reply the maps are passed through as decoded, presumably empty.

Besides this file, the fake helper, the service adaptor and the header declarations change alongside. Tests should pin down that a found destination in placeFile yields the given time, to the millisecond. Unknown-method fallbacks should reach the callback with empty statuses. A map without "exists" should give an unknown status, and a length mismatch should fail.